Today, picking a nation by hand on the aircraft page counts as a mission edit. It adds an undo step, marks the mission as modified, and comes back with undo and redo, even though the nation indicator is not part of the saved mission. The indicator should still follow every change of my aircraft, including changes made by undo and redo, and should still be settable by hand. A manual pick, though, should not create an undo step or change the mission's edit history.

Right now the nation lives inside MissionState next to the choices, names, slot and pick role. That means operator== counts it, and selectNation goes through change(), so a manual pick becomes an undo step like any real edit. change() also resets nation whenever my aircraft slot 0 differs. startGame seeds it from nationForAircraft. Because the state carries the nation, undo brings back an old manual pick, and the history fills with entries that say nothing about the mission record. The clean fix is to take the nation out of MissionState and keep it as a separate member, nationShown, read through a nation() accessor. I could just skip the history push in selectNation, but then the value would still be restored by undo and would still count in the state comparison, so moving it out is the right cut.

The aircraft-follow rule moves from change() into apply(). That way a switch of aircraftType[0] from an edit, a board event, undo or redo all update the indicator. apply compares against current before overwriting it, so a pick made by hand survives edits that leave my aircraft alone. startGame sets nationShown before apply. selectNation returns early when the value is unchanged and otherwise sets nationShown and emits changed(). AircraftPage::showDocument has to read document.nation(). A test should check that selectNation adds no undo step, that undo of an aircraft change restores the matching nation, and that other edits keep a manual pick.